The keyboard shortcuts help leaves out the shortcut for listing duplicate sounds, so users cannot find out that Ctrl+Shift+D lists the sounds whose audio is the same. The help list should name it next to the similar-sounds shortcut.

The keyboardShortcuts() table pairs each key sequence with a one-line description. It already lists Ctrl+Shift+F for the sounds most like the selected one, and Escape for leaving "similar sounds or duplicates". Ctrl+Shift+D, which probably triggers Controller::findDuplicates, has no row of its own. So the help mentions leaving duplicates but never says how to get into them. I add one entry and place it right after Ctrl+Shift+F and before Escape. That keeps the two list-filtering actions together and puts the way in just ahead of the way out. The wording follows the neighbouring rows: a short description without a trailing full stop.

The help text is not tied to the real binding. I still need to check where the action is registered and confirm it really uses Ctrl+Shift+D and that no other action in the table already claims it. A test could assert that every sequence in keyboardShortcuts() is unique and that Ctrl+Shift+D is present.